The tests for the boat's two-tick limit and for resetting are spread over several small, overlapping cases. Each one builds its own scenario by hand and checks a different subset of the state. Reset is only checked from a fresh start or after a few ticks, never partway through a real crossing. I want each rule covered in one place by a compact table of click sequences. Each case should end with the full state checked: exactly which boxes are ticked, the tick count, and what a reset must keep or clear. Then a regression in any of these scenarios shows up clearly.

Today there are four tests for the tick limit. thirdTickIsRefused plays "0", "4", "7" one at a time and checks TickCount after each click. untickingFreesASeat plays "0 4 7 4 7" and looks at three slots. emptyBoxOnTheBoatsBankCountsTowardsTheLimit first asserts an intermediate board after "2 3 M 10 M", then plays "3 0 1". Each test checks a different mix of slots, TickCount and TickedBoxes. None of them fully states which boxes end up ticked, so a stray tick on a slot nobody looks at would pass. Reset has the same problem. One test loops over "", "5" and "0 6" and checks only the tick state. Another plays "0 M 8" and checks the board, StepCount, BankInputEnabled, the log and Move, but only from that one state.

I want the tick-limit rule to become a single table-driven test, keepsAtMostTwoTicks. Each row holds a click string and the exact set of slots that should be ticked. The check walks every slot up to SlotCount, collects the ticked ones into a vector, and compares it with the expected vector. It also requires TickCount to equal that vector's size. Comparing whole vectors catches extra ticks anywhere on the board, which the old per-slot checks could not. Adding std::vector to the includes follows from this.

The table keeps the old scenarios as rows: "0", "0 4", "0 4 7" (the third tick bounces, leaving {0, 4}), and "0 4 7 4 7" (the untick frees a seat, leaving {0, 7}). I am also adding "3 3 3 3", toggling one box repeatedly until it ends unticked with a count of zero. That checks that repeated tick and untick pairs keep the count balanced. The empty-place case becomes "2 3 M 10 M 3 0 1", expected {0, 3}, with a comment that slot 3 is the mother's empty place. Its old intermediate ASSERT on the board goes away. I should confirm that the board after those moves is pinned by the turn-by-turn tests, which it probably is. Otherwise I should keep that check.

Reset gets the same treatment. I am merging the two reset tests into bringsEveryoneBackButLeavesTheLogAndMoveAlone, which loops over "", "5", "0 6", "2 6 M 10 M 0 1" and "0 M 8". For each case it copies the state before ResetCrossing, then requires several things: the starting board, no ticked boxes, TickCount zero, StepCount zero, and bank input back to {true, false}. LogText and MoveEnabled must equal what they were before the reset. The old test asserted MoveEnabled was false after "0 M". I am replacing that with "unchanged by reset", which is the actual contract: Clear owns the log and Move, not reset. The mid-crossing row, with the boat back on the starting bank and two boxes ticked, is the case the old tests never reached. The boxes' unticks must be counted there, not just cleared.

Edge cases worth keeping in mind: the empty-click row is the fresh state, and "0 M 8" leaves Move disabled before the reset. Each case builds its own state, so rows cannot leak into each other. Each failure message carries the click string, so a failing row is identifiable. The tests for negative counts and out-of-range slots stay as they are.

In the turn tests alongside, I am also dropping withoutAnAdultChangesNothingAtAll. I still need to check that what it covered, Move with no adult ticked leaving the state unchanged, is pinned somewhere else before I drop it.